At startup the SMS thread sweeps the shared outgoing folder for storage folders of SMS jobs that are gone. Today it checks only the top folder: if that folder is a directory of this user, the whole tree under it is deleted. But the fax server and other accounts can rename things in that folder. A tree that only carries a storage folder's name can hold entries that are not ours, and the sweep deletes them too. A storage folder should be removed only when every entry in it is of this user and of a kind the service makes there. Otherwise the whole tree should stay, with one log line that names the entry that was not ours.

In the `LeftOver::kStorage` branch of `RemoveLeftOvers`, once `JobOfStorage` says no job holds the folder, the code calls `EntryIsOwn(path, S_IFDIR)` on the top folder and then `RemoveTree(path)`. Nothing below the top is judged. So a tree of another account's making, renamed under a storage name, goes as long as the top folder is ours. The header comment already says only our own entries are removed. For storage folders that holds only at the first level.

`job_storage.h` is getting `RemoveOwnStorage`, and the report sweep and the download thread's draft sweep are moving to it as well. It judges each entry on its own descriptor as it goes down, and it checks the storage's shape: files, at most one level of subfolders, and no `*.sfm`, `*.sf_` or `*.d` inside. It fails with `EPERM` and names the first foreign entry in `foreign`. I'll use it here instead of adding a deeper check of my own before `RemoveTree`. A separate check followed by a removal leaves a gap in which the tree can change; judging each entry while removing it does not. Because the folder itself is judged on the way down, the separate `EntryIsOwn` test goes.

That gives three outcomes. Success logs `kRemovedStorage`. `EPERM` logs a new warning that leaves the tree and names `foreign`. Any other errno keeps the existing `kStorageNotRemoved` line. I test `errno` right after the call, before any logging can change it. The local `foreign` means the case body needs braces. I'll also add the include and extend the header comment. One edge case: `RemoveOwnStorage` returns true when the storage is not there at all, so a folder that vanishes between the listing and the sweep probably still gets a "removed" line. I'll check whether that is acceptable.

Tests should cover four cases. A wholly own storage is removed. A storage holding another account's file, or a symlink, is left intact with the entry named in the log. A storage holding a nested `*.sfm` is left. A failure other than `EPERM` is reported with its errno.